The command-line host for the Orvane control can read the profile, transfer data, list ads and set user details, but it gives no way to actually put the control's windows on screen. That leaves the ad window and the personalization form untestable from the command line, and nothing can capture what the ad window looks like without someone sitting in front of it. I want a command that opens the ad window and one that opens the personalization form, each honouring the profile. When the ad window is asked for with a file name, it should save a picture of the window to that file and close on its own, so the capture can run unattended.

Today main dispatches a handful of commands (ads, user, transfer and the rest) and falls back to usage for anything else. Most commands build their state from the IniPropertyBag loaded from the profile, though user takes only its arguments. The Orvane control already exposes Show and ShowPersonalizationForm, both returning a short result code that GetResultString turns into a message, but no command reaches them. So the fix is to add two commands that construct an Orvane, call ReadProperties on the bag the same way the others do, invoke the matching method, and report a nonzero result on stderr with exit status 1.

The harder part is the screenshot. Show probably runs its own modal loop and doesn't return until the window closes, so I can't grab the window after calling it. Instead I queue a single-shot QTimer before calling Show; it fires inside that loop. I find windows by walking QApplication::topLevelWidgets and matching objectName, because I have no direct pointer to the forms. Matching "frmAdDisplayer" for the ad window and "frmRegister" for a registration prompt that might appear first depends on the form classes setting those object names, which still needs a look. I close any visible frmRegister first so it doesn't block, then grab the ad window to a PNG and print the path.

Closing the ad window right away might be refused, since the window may hold itself open for a while. So rather than one close call, I parent a repeating 500 ms timer to the window that keeps calling close until the window lets go, and the timer goes away with the widget. The 500 ms first delay is a guess at when the window is painted. If no frmAdDisplayer is visible by then, nothing is saved and Show just keeps running, which is an edge case worth remembering. The grab's save result is also not checked, so a bad path still prints success.

The usage text needs lines for both commands, and QTimer and QWidget need to be included. A test should pin down that show --screenshot on a valid profile writes a non-empty PNG and exits with status 0. It should also check that personalize and show report the control's result string and exit with status 1 on failure, and that an unknown flag to show goes to usage.